Asking for help on the command line is too eager today. Any argument spelled "-h" or "--help", anywhere on the line, prints the usage. That includes an operand written after "--" and the value given to an option. It should mean help only where it is really an option: before the command, or among the command's own options. Unknown options placed before the command should be reported as usage errors, not passed to the command.

Right now run() checks args.contains for "--help" or "-h" before anything else, so the check cannot tell an option from an operand or from an option's value. Everything after that treats args.first() as the command name. That works only because nothing else may come before the command. The per-command parsing is also moving onto QCommandLineParser in parseArguments. So I want the top level to read its own options the same way. It should stop at the command and leave the rest to the command.

I'll build a QCommandLineParser that knows only the shared -h/--help option. I'll set ParseAsPositionalArguments so that from the first positional word on, everything stays positional. That word is the command, and the rest goes to parseArguments as words.sliced(1). parse() wants the program name first, so I prepend "tavlo-book". A parse failure, such as an unknown option before the command, becomes a UsageError carrying errorText(). At the command level, parseArguments reports help through a new field and skips the operand count when help is set. run() then prints the same usage and returns Done without running the command.

Tests should cover several cases. "--help" or "-h" before the command prints the usage. "info --help" prints it too, even with missing operands. A "-h" after "--" is taken as an operand. An unknown option before the command is a usage error, and so is an empty line. I'd also check an option value of "-h", which QCommandLineParser probably reads as the value.